On Wayland the headline bar cannot place itself. Today the app falls back to XWayland and prints a warning that the bar only works on X11. The bar should appear as a properly placed bar on Wayland compositors that offer a layer shell, both natively and when running through XWayland. It should fall back to the X11 dock window only where no layer shell is available, and say once on stderr which way it is shown.

Right now the frmTicker constructor calls a local helper, sayOnceThatWaylandCannotPlaceTheBar, which prints a fixed complaint once per process when the platform name starts with "wayland". Separately, preferXcbUnderWayland prints its own XWayland note. Once makeTickerSurface can choose a layer-shell surface where the compositor offers one, that message can be wrong. Only the surface factory knows which path it actually took, so the once-only message belongs there. I drop the helper and its call from frmTicker, and I drop the note from preferXcbUnderWayland.

The other dependency is in TimerScroll_Timer. It reads QCursor::pos() to decide whether the pointer has left the picture area while a slot is lit. Under a layer-shell surface the bar is not a Qt window, so the toolkit's cursor position probably says nothing useful there. I route that read through picture().pointerPos(), a virtual that defaults to QCursor::pos(), so a surface that knows better can override it. This keeps X11 and image behaviour unchanged.

A test should pin down three things:
- the hover-clearing bounds check still works against the position the surface reports;
- on plain X11 no message is printed;
- the stderr line appears exactly once per process.